When a WAVE file's header declares sizes larger than the file really holds, for example a data chunk claimed to be up to 4 GiB, loading a sound should still play exactly the whole frames that are present. The real audio path should read the file the way the virtual platform's parser does, not trust the declared sizes.

Today CreateSoundBuffer reads the whole file and runs ParseWave on it, which finds the whole frames that are really there. It then hands the raw bytes to Mix_LoadWAV_RW anyway, so the mixer decodes using the header's own RIFF and data sizes. A header that claims more than the file holds can make the decoder reject the file, raising InvalidCall, or treat the claim differently than our parser does. I could try to patch the sizes in place, but extensible formats and extra chunks make that messy. Instead I'll build a fresh minimal file: RIFF, a 16-byte fmt chunk with the parsed format, channels, rate, block align and bits, then a data chunk holding exactly Frames × BlockAlign bytes copied from DataOffset. The mixer gets that plain copy.

Since the data lies within the file, its size fits in 32 bits. An extensible file is rewritten with its sub-format tag, because ParseWave already resolves it. The tests should pin down several things. A header with a lying data size and RIFF size, and 499.5 frames present, should produce 44 + 499×4 bytes. Those bytes should be the original samples with a RIFF size of 36 + 1996. Parsing the result again should give the same layout with DataOffset 44. A file that is already plain should come back byte for byte unchanged.